The command-line tools each read their own numbers and options, and they don't agree. The link client takes `--port`, `--actor`, `--seconds` and `--timeout` through atoi/atof-style calls, so a typo like `--port 70o5` quietly becomes some other value instead of an error. The motion server has its own stricter checks, but nothing else shares them. I want every tool to reject malformed or out-of-range values the same way, with clear messages. Help text and defaults should be consistent across the tools.

Right now the shared text helpers offer `ParseInt`, built on strtol with errno and min/max checks, and `ParsePositive`, built on strtod that also rejects non-finite and non-positive values. The link client bypasses both and uses atoi/atol/atof, which turn garbage into zero or a prefix. Each tool also hand-writes its usage text and option loop. I'm moving the tools onto a shared option table, and that table needs a small set of general readers it can call.

So I'm replacing `ParsePositive` with `ReadNumber`. It reads a double with std::from_chars, requires the whole string to be consumed, and rejects non-finite results, which from_chars would otherwise accept as "inf" or "nan". Positivity and range become the caller's or the table's job, not baked into the reader. from_chars is locale-independent, but it also refuses leading whitespace and a leading '+', which strtod allowed. I think that stricter behaviour is fine. It needs <charconv>, which this file doesn't include directly, so I still need to check the header provides it along with the `ReadInteger` that replaces `ParseInt`.

I'm also adding three helpers. `ReadHostPort` splits on the last colon, strips surrounding brackets so that "[::1]:7005" works, refuses an empty host, and takes a port from 1 to 65535. `Format` prints with %g when decimals is negative, otherwise with a fixed number of decimals, for showing defaults. `Stem` names an actor after a file; if nothing is left, such as for ".bvh" or a trailing slash, it falls back to "actor". Tests should pin down "1x", " 1", "inf", port 0 and port 65536, ":7005", a bracketed IPv6 address, and stems with and without a directory or an extension.